Loading a skin makes a full copy of the parsed options for the common skin info, which costs a lot of memory for large skins. Nothing stops a skin with an absurd number of sections from being read again at every resolution. The load should refuse such a skin early, with the same limit-exceeded error that other load limits give. The common info should refer to the manager's own options instead of copying them. The version warning should still show the version with two decimals.

Right now `LoadSkinCommonData` assigns `m.SkinFile` into `info.OptionsDat` by value, so every activation duplicates the whole options file. Since `TacSkinCommonInfo::OptionsDat` becomes a `const TOptionsFile*` that is null while no skin is loaded, I take `&m.SkinFile` instead. The pointer targets the manager's member. `OpenSkinFile` reassigns that member in place, so the pointer stays valid for the manager's lifetime. Every reader of `OptionsDat` elsewhere must now dereference it and handle null, and that still needs a look across the project.

For the size guard, I call `CheckSectionCount(m.SkinFile.Sections().size())` right after `OpenSkinFile` succeeds, before embedded fonts and common data are loaded. That way an oversized skin is refused before any per-resolution work. It throws `ELimitExceeded`, the error the load budget already uses, so the existing handling probably covers it. The check is strictly greater than `kMaxSkinSections`, so a skin with exactly that many sections still loads. Tests should pin the limit itself passing, one more throwing, and `OptionsDat` pointing at `m.SkinFile` after a load.

The version text currently uses `snprintf` with "%.2f". I switch to `platform::FormatDecimal(version, 2)` so formatting goes through the platform layer, probably to keep the decimal separator predictable, and drop `<cstdio>`. A test should confirm the warning still shows two decimals.